The registry key, the two port section names and the flow-control code table live as private constants and string literals inside the main form's source, and the one-byte character conversions sit beside the form as well. Code other than the form, and tests, cannot reach these values without copying them, and copies can drift. Move them into a shared, UI-free layer so everything uses one definition, while existing saved settings keep loading exactly as before.

Today the form's anonymous namespace defines kSettingsKey and the FlowControlCodes array, which maps the flow list's positions to the component's FlowControl values (0x0000, 0x0380, 0x2004, 0x0028). JvHTButton3Click and JvHTButton4Click pass the literals "ComTest1" and "ComTest2" to ReadSettings and WriteSettings. The char-code helpers come from app/char_code.h in the app namespace. Nothing outside this file can use the key, the section names or the flow table. I plan to move char_code.h under app/logic, add a port_settings header there holding the key, the two section names and the flow table, and pull everything into this file with using-declarations. The rest of the form (CharCodeToText, TextToCharCode, StrToIntInRange, RangeErrorText, EConvertError) then compiles unchanged. I considered making them public members of TVeltra instead, but that would tie plain values to the Qt form, and a test would have to build the form to reach them.

The main risk is changing a value by accident. If the key text or a section name differs even slightly, ReadSettings looks in the wrong place and users' saved port settings seem to vanish. The flow codes must also keep their order, because list positions index them. The char-code test moves to the veltra::logic names. Other includes of the old header path still need a look. A test should pin the key, both section names and the flow table as they are now.